Sending or encoding a single fixed-layout message takes the general batch path: the count-based fixed encoder is called with a count of one, and the table length is reloaded separately from the id. This is the hot path for single sends, so it should be as cheap as possible.

Today the Table offers fixed_fast, which takes a count. Every single-record caller, such as send_fixed_one and both fixed_encode wrappers, passes 1 and pays for the loop and the count argument. send_fixed_one also builds the MeshMsgBuf from m.id and m.table->fixed_len, which means chasing the table pointer just to get the length. I want a count-free entry point beside fixed_fast. So I add a FixedOne pointer type and a fixed_one slot in Table, and for vector tables it stays null, the same as fixed_fast. I also copy fixed_len into Message right after id. Then the sender can fill msgId and length with a single 8-byte memcpy, guarded by a static_assert that both structs keep the pair adjacent. That means adding the field to the constexpr Message initializer in KAV_DESCRIBE.

The Message field order matters. fixed_len has to come directly after id, and its value has to equal the table's. A test should check the offsets and that Message::fixed_len matches table_of<T>.fixed_len for every described message. It should also check that single sends produce bytes identical to fixed_fast with a count of 1. The non-native or not-cache-ready path still goes through fixed_encode_slow.